The host-rules layer can't yet tell whether a piece of text would be accepted by the host language's int() or float(), or what float() would produce. Callers need both answers, and they must match the host exactly: surrounding white space, an optional sign, decimal digits from any script, single underscores between digits, "inf", "infinity" and "nan" in any letter case, and literals so large they overflow to infinity. Today these cases would be judged differently from the host. Both checks also need to be callable from the Python bindings.

The file already has what I need to build on. It has repr_float for turning floats into text, and a character-class section with is_space and, probably, is_decimal. The decode and strip helpers give me code points and trimmed text. What it lacks is the reverse direction: deciding whether a string is an int or float literal in the host's sense. That means I have to follow the host's rules, not the C library's. strtod and from_chars take only ASCII digits, reject underscores, and have their own ideas about "inf" and "nan". So none of them can be used directly on the raw text.

My plan is to normalize first and parse second. I strip the text, decode it to code points, and walk it with a small read_digits helper. For each decimal digit from any script, it appends the matching ASCII digit to a buffer. It skips an underscore only when at least one digit came before it and a digit follows it. Anything else ends the run. A misplaced underscore, whether leading, doubled or trailing, therefore leaves the cursor short of the end, and the final check that the cursor reached the end rejects the text. Once the buffer holds plain ASCII, from_chars can do the actual conversion, so I never write decimal-to-binary rounding myself. For the digit values I add decimal_value: ASCII digits fast-path, and otherwise I walk back to the start of the contiguous run of decimals and take the offset modulo 10. That relies on decimal digits sitting in runs of whole tens that each start at zero. The modulo also covers blocks where several sets of ten sit back to back. This is much smaller than a table of zero code points.

For floats, I accept an optional sign, then check for "inf", "infinity" or "nan", compared ASCII-case-insensitively against the whole rest of the text. Otherwise I read integer digits, an optional dot and fraction digits, and require at least one digit overall. That allows "5." and ".5" but rejects ".". An exponent is optional but must have digits, and its sign is copied into the buffer. A sign on the mantissa only ever becomes "-", since from_chars would refuse "+". When from_chars reports out of range, I fall back to strtod so that overflow gives an infinity and underflow gives zero, as the host does. A negative "nan" yields a NaN with its sign negated.

Beyond this file, the header needs the three declarations with comments spelling out the host rules. The Python bindings get is_int_text returning a bool and parse_float returning a float, or None when the text is refused.

Tests should pin down the following. Non-ASCII digits, for example Arabic-Indic, should parse to the right values. "1_000" should pass while "_1", "1__0", "1_" and "1_.5" fail. Padded whitespace and signs should work. "INF", "-Infinity" and "nan" should be accepted, and "infx" refused. "1e" and "." should be rejected. "1e999" should give infinity and "1e-999" zero. Finally, decimal_value should return -1 for letters.